The EEPROM image size is written as a bare 512 all through the frame EEPROM tests and in several other places: the source and "unreadable" status helpers, the protocol tests, the page tests and the file tests. The repeated magic number hides what each bound means and invites drift. If the image size ever changes, some loops would quietly check the wrong range. The tests should say they cover the whole EEPROM image by naming that size, using the one project-wide value the rest of the code uses. Test behaviour must stay the same.

In this test file the literal 512 appears in every place that means "the whole EEPROM image". The helper All runs std::all_of over image to image + 512. The test for a field without a number snapshots ep, ep + 512 before and after, to prove nothing was programmed. The unreadable-bytes test asserts 0xFF from 0xB2 up to 512, and then from 0x100 up to 512 after selecting "02:00:0". Each of these counts is the image size, not an independent number. The expected status text, "EEPROM bytes 100h-1FFh ...", is formed elsewhere from min(length, 512), so the test and the production helper must share the same upper bound.

The cleaner fix is to use a named image-size constant everywhere the image is meant. The same substitution is going in across the codebase: in EepromImageSource::DefaultsOf, in EepromUnreadableText's clamp, and in the protocol, page, edit and file tests. So this file should follow suit rather than keep its own literal. One option is to define a local constant at the top of this test. I'd rather not, because that just moves the duplication. Another is to use sizeof on the ep buffer. That depends on how ep is declared, which I'd still need to check, and it reads less plainly than a name. I'll use the shared kEepromImageSize, which probably comes in through a header this file already includes. I need to confirm that include, or add it, so the name resolves here.

The edge cases are about exact equivalence. Every comparison stays a half-open bound, `< kEepromImageSize` or `ep + kEepromImageSize`, with the same meaning as before. The hex offsets 0xB2, 0x100 and 0x40 are positions inside the image, not its size, so they stay literal. The status string keeps "1FFh" as text. If the constant ever changed, that string would have to change too, but that is outside this task. I also need to keep the types compatible: `a < kEepromImageSize` compares an unsigned with the constant, so it should be an unsigned-friendly integral type. Nothing in this file should trigger a sign-compare warning. The file tests elsewhere switched their loop counters from int to unsigned for the same reason.

No new test is needed. The existing ones already pin the behaviour down. Programming stops with ep and the chip untouched. Bytes the read did not deliver come back as 0xFF up to the end of the image. The unreadable-range status names exactly 100h to 1FFh. They should pass unchanged, which shows the rename is purely cosmetic.